The edit-control balloon tip is meant to be a quiet one-line hint below the field. Today it takes a title and stacks it above the text as a second line. The editor's "not a C identifier" warning comes out as two lines. Drop the title, so every tip is a single line with no title or icon.

Right now CEdit::ShowBalloonTip takes a title and a text. When the title is non-empty, the implementation prepends it to the text with a newline before handing the string to the dialog host's tip. Every caller can therefore make the hint two lines tall, which goes against the quiet hint the header promises. I could keep the title parameter and join it with a separator inside the implementation. Dropping it from the signature is cleaner, though: the tip never shows a title or icon, so the parameter would only suggest something that doesn't exist. A null text still becomes an empty string.

Every caller must change along with the signature. In CEditorDlg::OnChangeName, the title and sentence fold into one line, "Not a C identifier: the code will not compile as it is." Other callers probably exist and still need a look. The name-hint test should pin down that exact one-line text. It should also keep checking that the tip appears only at the name field and that only one tip widget exists.